The calendar can now draw day labels and mark Czech public holidays, but the saved look file does not remember either choice, so both are lost between sessions. They should be saved and loaded with the rest of the look. Older files that never had these settings must open with both turned off, and a file saved with both off should look exactly as it does today.

Today `save` writes a fixed set of keys, ending with boxHeight, borderColor, borderWidth and textOnly, and `load` reads them back. For textOnly, `load` falls back to the current Look's value. Look probably already has `labels` and `holidays` booleans, but neither is saved. If I stored them with a plain `setValue` like the others, every save would add two keys, and a file with both options off would no longer match what earlier builds wrote. So I want them written only when on and actively removed when off. That way saving "off" over a file that had them on actually clears them.

Loading needs a different default from textOnly's pattern. A missing key has to mean off, not "keep whatever is current", because every older file lacks these keys. So the fallback is literally false. The test should cover each combination: eleven keys with both off, twelve with one on, thirteen with both. It should also save off over a file holding `labels=true` and `holidays=true`. Then it should load with a current Look that has both set true and check that the stored values come back, including false when the keys are absent.